An instance keeps its WaveTable twice: as int32 cells, and as 16-bit cells whenever every cell fits. Memory is wasted and the two copies can drift apart. Each instance should hold exactly one form: 16 bits when all cells fit, int32 otherwise. The table-builder test must still check every cell against the plain formula, whichever form the instance holds.

The test indexes obj.fWaveTable directly at j * (k * w) + i and compares the value with plain.fCell. It frees only fWaveTable and fDirTable. Once instances keep only one form, built tables will probably sit in fCompactTable with fWaveTable left null. The direct read would then dereference null, and the 16-bit buffer would leak. So I read each cell through waveTableCell, passing plain.fDef->fProfile.fOrbit so the accessor knows whether the cells are angle codes. I keep the same flat index. I also free fCompactTable next to the other two. std::free on null is harmless, so freeing both buffers works for either form.

The test should still pin down a zero count of differing cells and report the first mismatch. It now does so for whichever form the builder picked. The kernel test, the table dumper and the swapped-plug copy move to the same accessor at the same time.